Contests today know only their stops. A group is identified by its number alone, and a contest has no time limit. Organisers want to give teams names by number and to set a time limit for each contest. The results view should show each row under the team's current name for its number in that contest, and should mark results that exceed the limit. The latest team or limit line in a contest wins. There should also be a cheap way to read only a contest's names and limits from a long journal, without building every row.

At present ContestResults::Feed reads every whole line and hands it to the JournalLineReader. It turns stop lines into ResultRow entries for the current contest, and a contest line opens a new ContestInfo. Nothing in the reader's output carries a team name or a limit. The journal is gaining "team" and "limit" events, with Journal::NameTeams and Journal::SetLimit writing them, so the results side has to consume them. Otherwise the reader probably treats them like any other event, and ContestResults skips them in the switch.

I will keep the facts per contest in ContestInfo, as a names hash keyed by number plus limitMs. A team line with an empty name removes the entry. Any other team line inserts it. A limit line stores the limit clamped to zero or above. I apply names and the over flag in rankContest rather than when the stop is read. The rule is that a row shows the name the contest gives its number now, and a later team line should rename earlier rows. Rows also have to be rechecked against a limit that changes after them. rankContest already revisits every row of a contest, so setting r.group.name from info.names and r.over from IsOverLimit there costs little. One open question is whether a contest with a team or limit line but no new stops gets re-ranked. That depends on how m_unranked is updated, and I still need to look at it.

For the light reader I add a FactsOnly constructor with a flag. Journal lines begin with their time, a digit, so a line that starts with a digit and contains none of ",team,", ",limit," or ",contest," can be skipped before parsing. Blank lines and non-digit lines still go to the reader, because a header has to be read. In this mode stops make no rows. Skipped lines are never checked, so BadLines only counts damage among the lines that are actually read.

Tests should cover several things. A rename after a stop has to change that row's name. An empty-name team line has to clear the name. A limit must mark only rows whose result exceeds it, and a negative limit must mean no limit. Names must not leak into the next contest. Finally, FactsOnly must yield the same names and limits as a full read while producing no rows.